The window has many keyboard shortcuts, but nothing lists them and some places are hard to reach from the keyboard. There is no quick way to jump to a given step panel or back to the flow list. Switching between the normal and error flows works only through keys that appear in no menu. I want a Go menu that reaches each of the eight panels, the flow list and either flow, with its keys shown. Pressing F1 should show a table of all the keys. That table must match the one in the README, so the documentation stays correct.

Today connectEditing creates bare QShortcuts for Ctrl+Up and Ctrl+Down, which move the selected step, and for Ctrl+PageUp and Ctrl+PageDown, which call switchFlow(0) and switchFlow(1). No menu shows any of them. The Help menu holds only Version, and no key takes focus to a panel or to the flow list. I will keep the step moves as window shortcuts. The flow switches become actions in a new Go menu, so the menu shows their keys. The menu also gets Ctrl+1 to Ctrl+8 for the panels, titled with panelTitle and sent to m_panels.focusPanel. Flow List takes both F6 and Ctrl+L, and sets focus on the list with ShortcutFocusReason.

For help, I will add a Keys item to the Help menu. Its key is QKeySequence::HelpContents, with F1 as the fallback. It calls a new showKeys on the dialogs interface, and the fake dialogs in the test harness count the calls in keysShown. I want the table of keys kept in one place, as code. Hand-writing the same table in the README would let the two drift apart. So the test builds the markdown rows from that table and checks that the README holds them whole, directly after a "|---|---|---|" separator line and followed by a blank line. The manual page can then probably be made from it at build time. A threshold of more than 15 rows guards against the test passing on an empty or truncated table.

In focusAndMenu, the test presses F1 on the window and expects exactly one keys dialog. It then reads the README, two levels above the test data folder, and checks the match. Opening the file must succeed, or the test should fail rather than skip.

In keysDriveTheWindow, the new rows check that each key starts from a different focused widget. Ctrl+3 from the flow list lands on txtWait. Ctrl+8 from txtWait lands on cmbProbe. F6 from txtDevComm and Ctrl+L from cmbDev both land on lstScript. Every row also checks that the flow stays 1 2 3, so focus moves without editing anything.